Changes to an agent's vector file are not atomic today. The vault's lock covers only the file write itself, so two threads, or two processes sharing the same vault folder, can each load the map, change it, and save. The later save silently drops a change that was already acknowledged. Every add, delete, clear and save should be one read-modify-write that others wait on. There should also be a way to store many vectors with a single write.

Right now save_vectors takes the host's RLock (`_lock`) only around the file write. store() loads the map, sets the key, and calls save_vectors, so the freshness check and the change happen outside any lock. The header comment admits this: it says loads and map changes are not atomic and that callers serialise. That covers threads only if callers cooperate, and it does nothing for another process. My plan is to hold `_lock` and then an advisory lock on the agent's folder from the load of the map through to the write. I'll wrap that in VectorFileHold, which is re-entrant in one thread so nested saves still work. The embedding request has to happen before the hold is taken, because a slow network call must not block other writers.

Some edge cases need care. If the folder cannot be made, there is nothing to lock, so the body runs without the hold and reports the same failure its save would have. Deletes on a missing folder take no advisory lock, and they retry once if the folder turns up with something to remove. A new add_vectors does a batch in one write and returns False when the write fails. Tests should run concurrent adds from threads and from separate processes and check that every acknowledged key survives. They should also check that a failed batch write leaves the file unchanged.